Opening the program-paths settings window blanks the word processor, text editor and PDF reader paths the program is using, even if the user only looks and closes it. A failed save or an unconfirmed entry also changes them. The paths in use should change only when the user confirms with O.K. and the file is saved. Closing the window otherwise must leave the program's working paths as they were, including platform defaults that were never saved.

Right now LeggiEditorPer and ScriviEditorPer take no arguments and work directly on the shared Gen.PercorsoWordProcessor, Gen.PercorsoEditor and Gen.PercorsoLettorePDF. The window's AlCaricamento clears those globals before reading the file, so the live paths are wiped as soon as the window opens. In conferma, the boxes' contents go into the globals before the StatoProgrammi check and before the save. A bad entry or a failed write therefore still changes what the running program uses.

I want reading and writing EDITOR.PER to be plain value operations on a small struct of the three paths. LeggiEditorPer returns the struct and ScriviEditorPer takes one. A separate pair of functions reads the shared state and sets it. I could keep the globals and snapshot and restore them in the window, but that keeps the coupling and misses paths like exceptions. The window then fills its boxes from a local value. It stays empty when the file is missing or unreadable. StatoProgrammi has to take the two box texts instead of reading the globals. The paths are set only after a successful save. Other callers of LeggiEditorPer, probably at startup, still need a look so they assign the returned value into the shared state. A test should check three cases: opening and closing the window leaves the paths unchanged, a failed save leaves them unchanged, and a confirmed O.K. updates them.